Parse spends most of its time finding markers in pages that run to megabytes. The substring search behind it compares 128 bits at a time, even on processors that can compare 256 bits, so it is slower than it needs to be. It is also private to its file, so it can only be tested indirectly through Parse. I want the search to use the wider compares when the running processor has them, while the same binary still runs on every x86-64 machine. I also want it exposed so that tests can check both vector widths against the standard find.

Today FindFirst sits in the anonymous namespace. Under SSE2 it broadcasts the pattern's first and last code units. For 32 positions at a time it takes four CandidateBits masks, each an AND of two 16-bit equality compares, one on the units at the position and one on the units lastOffset further on. It packs them into 64 bits, two bits per position. A lambda clears two bits at a time, turns each candidate into a position, and compares only the middle units. Leftover positions go eight at a time, then one by one. Patterns shorter than two units, or longer than the text, go to text.find. Without SSE2 a Horspool search with a low-byte skip table takes over.

The cost is in the block loop, and AVX2 would halve its compares. I can't build the whole file with AVX2, because the binary has to run on every x86-64 processor. So I put the wide loop in its own function marked __attribute__((target("avx2"))) and choose it at run time with __builtin_cpu_supports("avx2"). I keep the result in a function-local static so the check runs once. This only applies under GCC-style compilers on x86 and x86-64, and the immintrin include and a QUILLANE_PARSE_AVX2 macro guard it. I considered compiler multiversioning. I prefer an explicit branch because it lets a caller force the 128-bit path. That matters because a test machine with AVX2 would otherwise never exercise the SSE2 loop.

To avoid writing the candidate test and the tail handling twice, I turn the lambda's captures into a small Search struct holding text and pattern. It has Positions, FirstMatch and FindFrom(at). FindFrom is the existing 32/8/1 cascade starting from any position. The AVX2 function runs its own 32-position blocks as two 256-bit halves. Each _mm256_movemask_epi8 gives 32 bits, two per position, and I shift the second half up by 32. That keeps the exact bit layout FirstMatch already expects, so the double clear still steps one position per candidate. Whatever is left goes to search.FindFrom(at). Lanes stay in ascending order, so the first full match is still the first occurrence.

Bounds need care. A block runs only while at + 32 <= positions, where positions is text.size() - pattern.size() + 1. Each 256-bit load reads 16 units starting at most at block + 16 + lastOffset, so the last unit read is at + 31 + lastOffset. That is at most text.size() - 1. The short-pattern and short-text early return to text.find stays ahead of any vector code, which keeps pattern.size() - 2 from underflowing in FirstMatch.

FindFirst gains a bool widest and moves out of the anonymous namespace, which now closes before it. The header declares it with widest defaulting to true, so Parse's calls need no change. The Horspool branch takes the bool unnamed. On SSE2 builds without the AVX2 macro, widest is cast to void to silence the unused-parameter warning. The nesting of the AVX2 guard inside the SSE2 guard needs a careful count of #endifs.

The test should compare FindFirst against StringView::find, with widest both true and false. Texts should be drawn at random from the patterns' own letters, including a non-BMP character, so partial matches and first/last-unit hits without a full match are common. A pattern should be planted in about half the texts. Some texts should be long enough to cover many 32-position blocks, and many short enough to land in the 8-wide and scalar tails. Patterns should include one- and two-unit ones, to pin down the early return and the empty-middle compare.